The data-file fuzzers (government, province, unit and faction) each repeat the same load/save/compare round trip. They write the input to a scratch file, load it, save it and compare the result with the canonical form, each with its own wording. This is duplicated and drifts between fuzzers. I want one shared round-trip check in the fuzz helpers that every data-file fuzzer uses, with identical behaviour and messages.

Today the government fuzzer writes the bytes to "gov.gd" with WriteScratchFile and calls governments.LoadFromFile. It returns early if the load fails, checks that Count() matches the first byte via ByteAt, walks each government's bytes, and finally saves to "saved.gd" and compares ReadWholeFile against Canonical(input). The province, unit and faction fuzzers repeat the same tail. I'll pull that round trip into a fuzz helper. It takes the scratch name, the data, a load step, a save step and the expected transform, and reports whether the input loaded. Each fuzzer keeps only its own invariants. The load/save steps take a wxString path, so the helper converts with FromUTF8, and the header needs functional and wx/string.h.

One consequence is ordering. The save-and-compare now runs before the per-government checks instead of after them. That is fine, because either failure aborts. Once the load succeeds, data[0] can replace ByteAt(input, 0), since a successful load should mean at least one byte exists, though I should probably confirm the loader rejects empty input. The unit and faction fuzzers gain a count check as well, and that check could expose real mismatches. A saved-file name derived from the input name avoids collisions.